The aptitude analysis tabs have no UI-level tests that open them, pick a period or item, read the resulting table, and switch to the bar graph. Tests reaching these tabs need a shared way to read grid rows and combo box items, and a window set up with the program's own routines before any race is loaded.

This header holds the shared window-test fixture. It already provides the race day, horse rows and a `WindowTest` with a `window()` accessor. New tests of the aptitude tabs need to compare combo box contents and spans of table cells. One test file already has a private `itemsOf`. Rather than copy it again, I move it here as an inline helper in the `uitest` namespace, and that file can pull it in with a using-declaration. Next to it goes a `rowTexts` helper that collects `TextMatrix` texts for columns `from` to `to`, inclusive, of one `controls::GridModel` row. Both are header-inline, so this file now needs `QComboBox` and `platform/GridModel.h`.

Some tests want the window built with the real routine table rather than test doubles, and with no race loaded. I add `programWindow()` for this. It writes the track file with 7, sets `ui::routines()` to `ui::defaultRoutines()`, and then returns `window()`. The order matters: if the window already exists, `window()` just hands back the cached one. So it is probably only meaningful when called before anything else has built the window. Tests should check the period and item combo contents and the table cells through these helpers.